When the computer's hand bookkeeping breaks, for example a bad hand position while removing or discarding one of its cards, the game logic shows the error itself and deals a fresh hand right there, deep inside the computer's turn. Every caller afterwards has to check whether the hand number changed before going on. The computer's turn also runs inside the player's discard, so the table cannot show its moves afterwards. Instead, a broken hand should stop the turn and carry a readable message and severity to whatever runs the game, which reports it and deals anew.

Right now `RemoveFromComputerHand` checks the position against `OpponentHand.Count`. If the position is out of range, it calls `Host.Inform` with "Error removing card from computer's hand" and then calls `DealHand()` before returning. `UndoTakePile` does the same with its warning text. Because the deal happens in the middle of a call chain, `MeldFromHand`, `MeldWildCard`, `LayRedThrees`, `TakePile` and `CheckForcedPass` each save `HandNumber` first and compare it afterwards to learn whether the ground moved under them. That pattern is fragile: any new caller that forgets the check keeps working on a table that has already been re-dealt.

The underlying need comes from the table window. I want the player's discard to only hand the turn over. The window then plays the computer's turn and shows its card movements after the game state has settled. An inline re-deal inside that turn cannot be reported sensibly from so deep down. So the error should unwind: `RemoveFromComputerHand` and `UndoTakePile` throw an exception carrying the message text and a `TMsgKind`. The code that drives the game catches it, informs, and deals. Once that is in place, every `hand != HandNumber` guard can go. A status return would also work, but it would bring back the same check at every level, which is exactly what I am removing.

With the turn no longer started from inside `DiscardCard` and `DiscardRedThreeFromTable`, both call a hand-over step instead of `StartOpponentTurn`. `CheckForcedPass` can no longer take its turn snapshot right after the computer plays, because that play now happens later. Against the computer it marks the snapshot as due. In a networked game it still saves immediately. The table window needs its own show timer and a busy state, and clicks that arrive while the computer's moves are still being shown must be dropped.

In this test file, every direct `g.StartOpponentTurn()` becomes a test helper, `PlayOpponentTurn(g)`. The helper probably performs the hand-over and then plays the turn the way the window would, so the existing expectations keep holding. Those expectations cover bookkeeping, taking the pile, red-three replacement, forced takes, freezing, passing and going out. One case is a hand that ends with the computer due to start the next one. It still expects `level.Turns` to be 2 with the next turn run inside, and the helper has to preserve that.

The two error tests change meaning. A shared `ExpectAbandoned` takes a `std::function`, which is why `<functional>` is now included. It fails the test if the action returns normally. It also checks that the exception's `what()` is the exact error text and that `Kind` is `TMsgKind::Error`. For the bad position, the opponent's hand must still hold its one card: nothing moved and nothing was dealt. For a bad discard inside a turn, `HandNumber` must stay the same. Re-dealing is now the caller's job, and the window tests are the place to cover that. Both tests still require `t.Consistent()` to be empty, so throwing must not leave the table half-updated.

I also need to check for any other catch sites or callers that relied on the old inline deal. The network path and the undo path in particular need a look, so that each one either catches the exception or runs under something that does.